When saving all parameters, the save reports success even if the drive refuses the final store command. The values may then be lost when the drive is switched off. The user should be told, in Korean or English, that the drive did not confirm keeping them, and why.

Today SaveAllParameters writes every value, sends the Store command to drive::CommandRegister, and ignores what WriteParam returns. The comment says the re-read shows what happened, but that is wrong. ReadAllParams reads back the values just written whether or not the drive committed them, so a refused store still ends as SaveOutcome::Stored. I want to check the store result against RTU_OK. On failure I record a distinct outcome and the failCode, show a message with the reason from DescribeRtuResult, reset the progress bar, re-enable the button, and return before the pause and re-read.

That needs a new LocalText entry in this texts file, with a {reason} placeholder in both languages, and a filler beside SaveFailureText. The CLI needs its own exit code for this outcome, which probably means looking at the help text too. A test should make the simulator refuse the command register. It should check that the value still reached the drive, that the new message appears with "drive exception 4", that "stored" is absent, and that the backup was still written.